Several sources, including the main window tests, do not match the project's formatting rules. Some lines run past the column limit, for example long data rows in `enterStartsARunLikeAClick_data` and `refusedRunWritesNothingAndShowsOneMessage_data`. Others are wrapped in ways the formatter would not choose. Running the formatter over these files would therefore rewrite them, so formatting noise ends up mixed into unrelated edits and reviews are harder to read. The wanted result is that these files already look the way the formatter leaves them, with no change at all to what the code or the tests do.

Today the main window test file has lines that are too long for the configured column limit. One is the `QFile::link` check in `fileListShowsOrdinaryFilesSortedAndLeavesTheNameAlone`. Others are several `QTest::newRow(...) << ...` rows, such as "Return in Number of Layers", the folder-list and file-list rows, and all four rows of the refused-run table. The `forward` list in `opensWithFocusOnGoAndTabsThroughTheCycle_data` is within the limit but wrapped by hand. The formatter would instead lay it out as an aligned grid of three entries per line, starting the entries on the line after the opening brace.

I will apply the project's formatter and accept its output rather than wrap lines by hand. Hand wrapping would only drift from the tool again on the next edit. I also considered fencing these tables with formatter-off comments to keep the hand layout. That would leave permanent exceptions for no real gain, because the tool's layout is just as readable. So long `newRow` calls break before the first `<<`, or before the last `<<` when the rest still fits. The `QVERIFY` around the link call breaks inside its parentheses, and the string list becomes a column-aligned block.

The same pass touches other files, and I should check them so that the whole tree is consistent. These are:
- The form source. The parameter lists of `MakeLabelPanel`, `MakeEdit` and `MakeButton` are repacked. The `Panel11` initializer in `FieldBoxes` is spread one member per line. The `Panel13` and `Panel14` construction calls are wrapped.
- The results viewer tests. The long `startsWith` check, the `suggestions` comparison, the `find_if` lambda and the `.arg` chain are rebroken.
- The line window test. The `memcmp` condition in `SameResult` is split. `WaitForAnswers` collapses onto one line, which suggests short functions are allowed on a single line. The range-for over the recorded stdout is rewrapped.

None of these should change meaning, and I will keep the pass free of any other edits.

The main risk in a formatting-only pass is a silent change in meaning. For the test data that would mean reordering or dropping a row or a column value. Order matters most in the `forward` list, because `backward` is built from it in reverse, skipping its last entry and then appending "Start". The grid layout has to keep the same twelve names in the same sequence: Edit4, Edit7, Edit8, Edit9, Edit11, Edit6, Edit10, DriveComboBox1, DirectoryListBox1, FileListBox1, Edit12, Start. Each data row must also keep its field, key and modifier, or its field, text and message, in column order. Line breaks inside string literals would be another hazard, but the formatter does not split literals here; long messages simply move to the next line intact.

Splitting a `QVERIFY` argument across lines is harmless. The macro just receives one expression. The same goes for the multi-line `QVERIFY2` in the viewer tests, where the failure text argument stays the same.

No new test is needed, since behaviour is unchanged. What must hold is that the existing main window, results viewer and line window tests still pass with the same data tags and the same number of rows. A second formatter run over the touched files should also leave them untouched, which confirms they now match the tool's output. It is probably worth adding a formatting check to the build or CI so these files do not drift again, but that is a separate decision.